The memory game cannot be relied on without a mouse, and nothing checks that it can. A player using only the keyboard should be able to do everything. Return starts a round. Tab moves left to right through the colour buttons. Keys 1 to 4 answer with green, red, blue and yellow, and do nothing while the colours are still being shown. Return takes the result. In the name box, Space is typed as text and Return saves. Escape cancels the name panel. Alt+B opens the best list with OK focused and each line readable as a tooltip. If the list is missing, closing the window from the message box must still work.

Screen readers should announce each control by a meaningful German name, and the colour buttons should say which key answers with them. Every menu title and menu item needs an Alt letter of its own.

The memory test class today has only `rules` and `playedThroughTheWindow`. Both drive the game by direct calls and mouse-style actions, so nothing pins down focus, key handling, what a screen reader hears, or the menu accelerators. I want three new slots, `keyboard`, `accessibleNames` and `mnemonics`, in the same shape as the ones being written for the arithmetic, dexterity and reaction games. All of them lean on the shared helpers in "keyboard.h": `type`, `focusName`, `spoken`, `menuKeys` and `clashes`.

I send the keys to the frame widget rather than calling slots like `askforname` and checking state. The point is that a real key press, routed through focus and shortcuts, lands on the right control. Calling slots would pass even if the tab order or the key handling in form2 were wrong. The one place I call `askforname` directly is to reopen the name panel for the Escape check. There the question is only whether Escape cancels, not how the panel was reached.

The sequence has several edge cases worth encoding. First, Alt+B with no best list yet shows a message box, and the window gets closed while that box is open. Afterwards the form must be unloaded with exactly one dialog shown, not left half-alive. Second, with random values 0.0, 0.25, 0.5, 0.75, 0.0 (green, red, blue, yellow, green), I press 1 while the sequence is still playing out over eleven alternating ticks of Timer1 and Timer2. Label3 must stay hidden, meaning the early key answered nothing. Third, after focusing Command2, five Tabs must visit Command3 to Command6 and wrap to Command2. Then keys 1, 2, 3, 4, 1 must produce "Super, Sie haben alles behalten!" with focus on Command7. Fourth, Return there must show Frame3 and put focus in Text1. Typing E, Space, V and Return must write " 5  Punkte f\xfcr  e v" with CRLF to best.lst. The board must then show only Command1 and Label1, so that the Return saved the name and did not also start a new game. That double meaning of Return and Space inside the text box is the most likely regression. Finally, Escape on a reopened name panel returns to the same idle view.

Alt+B with a list present must show Frame2 with Command8 focused. The first item's tooltip must be the whole line " 5  Punkte für  e v", since list lines can be cut off visually. Return then closes it.

For accessibility I compare the spoken name and role of the four colour buttons, the name box, the list and the start button: Grün, Rot, Blau, Gelb, Ihr Name, Bestenliste, and "Dann lass uns mal anfangen". I also check that Command6 describes itself as "Antwortet mit Gelb (Taste 4)", so the key mapping is discoverable. For mnemonics I pin the exact Alt letters per menu and require that `clashes` reports nothing, which catches two items sharing a letter.

The production side has to follow. form2 probably needs an explicit tab order, handling for digit keys that respects the showing phase, default and escape buttons on the panels, accessible names and descriptions, tooltips on list items, and ampersands in the menu texts. That last point is why the dexterity test probably moves to comparing `iconText` instead of `text`, so the mnemonic marks do not leak into its expected captions. The form2 details still need a careful look against these expectations.